The file reader's open button and the memo's "Save" menu item each open a Qt file dialog directly. Because of that, UI tests cannot drive either path without a real dialog appearing, so what gets asked and what happens with the answer goes unchecked. Both should go through a file dialog service that tests can answer, and tests should cover both flows.

Right now the SpeedButtonOpen handler in the file reader window calls QFileDialog::getOpenFileName, starting from VolumePath(EditFileName). It passes whatever comes back, including an empty string after a cancel, to SpeedButtonOpenClick. TFrameMemoView::Save1Click builds a QFileDialog in save mode with a Csv suffix. Neither can be exercised headless. I'll route both through ExecuteFileDialog with a TFileDialogRequest, which carries Kind, Title, Folder, FileName, Filter and DefaultExt. The open button then splits EditFileName into folder and file name with ExtractFilePath and ExtractFileName, sets DefaultExt to "txt", and only calls SpeedButtonOpenClick when a path is returned. That way a cancel no longer hands over an empty name. The memo save asks with Kind Save, DefaultExt "Csv" and folder "\Harnel7\Personal\", and writes only when a file came back.

In this test file the reader test should start with a Windows-style name like "C:\Dumps\old.txt" instead of the real dump path. Then the request can be checked for folder "C:\Dumps\" (trailing separator kept), file name "old.txt" and extension "txt". A handler installed with SetFileDialogHandler returns the real a.dump path. The button is clicked, and the test checks that exactly one request was made and that EditFileName now holds the chosen path. After that the existing start/pause/stop steps run against the real file. The handler has to be reset to nullptr right after the click so it does not leak into other tests. I also need the QToolButton and file dialog headers.